The window has no way to pause the visuals. A person who wants the music without the moving picture has to close the window, which quits. A minimised window probably keeps asking the plug-in for frames nobody sees. Add a v key, in either case, and a right-click menu entry that turn the visuals off and on. While off, the plug-in should hear 'hide', draw no frames, and the window should be black with a short hint. Minimising should also turn the visuals off, and restoring should bring them back only if the person had not turned them off.

Today the window output handles a small set of keys: F11, f and double-click toggle full screen, o asks for settings, and q, Escape and closing ask to quit. The right-click menu offers Settings…, Full Screen and Quit. Each request goes to a callback, and the program decides what it means. The window already listens for window-state events in OnWindowState. The session sends 'show' and 'hide' to the plug-in, and the session tests expect those messages. What is missing is a way for a person to turn the visuals off from the window, and a way for minimising to turn them off.

I want the window to keep two facts apart. One is the person's choice, set with v or the menu. The other is whether the window is minimised. The visuals are on only when the person chose them and the window is not minimised. A single "on" flag would make restoring turn the visuals back on even after the person had turned them off, so I keep the two separate. Every toggle or state change compares visualsOn() before and after. It queues a redraw and calls the new visuals callback only when that value actually flips, so minimising while already off sends nothing.

Following the existing pattern, the window does not call the session itself. It exposes a request handler, and the program wires it to session.Show() or session.Hide(). The session then owns the rest: it sends 'show' or 'hide', stops the frame timer, and sends the song again after 'show'. The session test covers that side, including calling Hide or Show twice sending nothing more. The menu entry has to change its label, from "Hide Visuals (v)" to "Show Visuals (v)" and back, so I keep a pointer to that item while building the menu. While the visuals are off, Paint fills the area with black and draws a dim one-line hint, then returns before any frame drawing.

In the window test fixture I wire the same handler to the session, as the program does. Otherwise the test would only check the window's flag, not that 'hide' stops frames. I cannot really minimise a window in a headless test. So a helper builds a GdkEventWindowState with the iconified bit in changed_mask, and in new_window_state when minimised, and emits "window-state-event" on the window. That reaches the same handler a real window manager would trigger.

The test has to pin down several things. Each way of turning the visuals off should leave visualsOn() and session->shown() false, with 'hide' as the plug-in's last message. After spinning about 150 ms, no more 'vrnd' or 'null' frames should arrive, and most of the painted area should be near black. The small gray hint leaves plenty of margin under a 0.9 share. Each way of turning them on should bring frames back. The test covers lowercase v, uppercase V, both menu labels, and minimising then restoring.

The key case is turning the visuals off with v, then minimising and restoring: they must stay off. I count the messages at the end. The initial show plus three further turn-ons gives four 'show', and four turn-offs give four 'hide'. The minimise and restore while already off add none. I also check that the reporter saw no misuse.